Every memory helper and macro routine takes a device layer and a path string as two separate arguments, and those two are passed along together through every call. This is noisy, and it is easy to mismatch the two. I want the macro directory reader, and its callers and helpers, to take a single handle for the mouse instead. Behaviour must stay the same.

Right now ReadMacroDirectory receives a DeviceLayer& and a path string. It only forwards them unchanged to ReadMemory for the directory and the mode table, and to ReadMemoryByte and ReadMemory for each slot's name field. It never uses the device or the path for anything else. The same pair travels through RefreshMacroSlot, MemoryTop, ProbeMemorySize, the image reader and the compaction code. ReadAll already resolves the path and can build a Mouse once with MouseAt, then pass that single value down. So I'll change the signature to take const Mouse& and call the Mouse-based ReadMemory and ReadMemoryByte overloads. The header can forward-declare struct Mouse in place of DeviceLayer. I'm passing Mouse by const reference rather than keeping the pair with a Mouse overload next to it. Two parallel entry points would defeat the point of the cleanup.

The logic itself must not move. The mode clamp to 8..10 stays, the zero-start skip stays, the body offset is still start + n + 1, and the table still keeps whatever was read when a name read fails. ReadAll's call keeps its 0.6–0.8 progress range. A test should read a fake device's directory, including an empty slot, a slot with a zero-length name and a failing name read, and check that the slots and the return value match what the old code produced.